For iOS and PVRTC targets, compressed textures still come out at sizes that PVRTC1 cannot hold. A square picture that is not a power of two, such as 300 x 300, is kept as it is. A picture whose sides differ by a power of two is squared to its smaller side, so 300 x 75 gives 75 x 75. A size limit that is not a power of two, such as 200, can also leave an odd square. Every compressed PVRTC texture should end up as a power-of-two square within the limits. Pictures too small to be compressed should keep their size.

Today `FitTextureSize` squares a picture only when the target is ios or pvrtc, `compressionKind` is nonzero and `width != height`. It halves the larger side until it is no larger than the smaller side. If that lands exactly on the smaller side, the square takes that side as it stands, with no rounding. Otherwise the code loops up to the largest power of two not above the smaller side. The generic limit clamp runs afterwards and scales the picture proportionally to `maxWidth`/`maxHeight`, which are any numbers. This leaves three ways to get a non-power-of-two square. An input that is already square skips the block entirely. A power-of-two-apart pair like 300 x 75 squares to 75. A limit of 200 turns 512 x 512 into 200 x 200. PVRTC1 wants power-of-two squares, so all three are wrong.

The branch therefore has to run for squares too, and the square side needs one final power-of-two floor. I also want the limits applied inside the branch and not left to the proportional clamp afterwards. If I floor first and clamp later, a 200 limit turns 256 into 200 again. So I hoist the `maxWidth`/`maxHeight` computation above the branch, take the minimum of side and both limits, and only then floor. After that the later clamp has nothing left to do for these pictures, because the side is already within both limits. The "floor to a power of two" loop now appears in two places, so I pull it into a small helper and reuse it.

Small pictures need care. The minimum side for compression on ios/pvrtc/etc1 in `ChooseTextureFormat` is 8. Anything smaller probably ends up uncompressed anyway, so I leave sides below 8 untouched instead of shrinking them further. A 6 x 6 picture stays 6 x 6. A limit below 8 would likewise leave the clamped side unfloored. I name that 8 once and use it in both places, so the size fit and the format choice cannot drift apart. Pictures with `compressionKind` 0 still bypass the branch, so an uncompressed 300 x 300 keeps its size. The zero-size early return stays first.

Existing results for the 4:3 and 16:9 cases should not move. Their sides already floor to powers of two, and 2048 x 1024 still gives 1024 x 1024. The one expectation that must change is the 300 x 75 case, which becomes 64 x 64. The comment should say that PVRTC1 squares are power-of-two sided.

Tests should pin down several cases. A non-power-of-two square (300 x 300 to 256) and an odd square (1023 to 512) cover the floor. The uncompressed 300 x 300 and a 6 x 6 picture cover what must keep its size. A limit that is not a power of two (200 applied to 512 x 512, expected 128) checks that the clamp happens before the floor.